Several test and source files have lines that run past the column limit the formatter enforces. Among them are the customer "find and return" tests and the personnel-permission code and tests. Whenever anyone runs the formatter on these files, it rewraps them, and real edits get buried under that whitespace noise. A formatting check would also fail on them. The files should be brought in line with the formatter's output so that running it again changes nothing. Behaviour, strings, SQL text and test expectations must all stay exactly as they are.

In this test file, two spots are out of line with the formatter. The first is the `musteriBul` call in the test where the user picks "Çınar" and clicks "Seç ve Çık". Its lambda body holds a `const QModelIndex index = tree->model()->indexForRow(...)` line that is too long. The lambda also sits between the search text and the trailing `&bulunan` argument, and the formatter wants that laid out one argument per line. The second spot is in the test where another desktop updates the customer and the view is shown again. There, two `digerMasaustu` calls have string arguments that exceed the limit. The code already works, so this is purely about layout.

The fix is to reflow these lines exactly as the formatter would. I don't want to hand-wrap them or raise the limit for a few lines. If my layout differs from the tool's, the next person to run the formatter gets the churn back. A per-file exception would leave the project inconsistent. So I accept the tool's choices even where they look heavier. One example is the lambda argument expanded onto separate lines with `&bulunan` alone on the last line. Another is `id` pushed onto its own line.

The edge cases are the text itself. In the UPDATE statement, the adjacent string literals have to stay adjacent, with the `+ id` concatenation after them. The SQL has to come out byte-for-byte the same, Turkish characters included. Inside the lambda, `ASSERT_TRUE` still returns from the lambda only, and the "Seç ve Çık" comment stays on the `click()` line. Nothing moves between statements.

The same reflow needs to happen elsewhere. That includes the personnel-permission tests (`EngelCase` initialisers, `ASSERT_NO_THROW ... <<`, `QTest::mouseClick`), the customer form's `btnMusteriBulClick` and `gosterilenKaydiYenile`, and the permission source constants and messages. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files afterwards should produce no further edits.